The bound check slows down badly on long inputs with many price runs. Every segment after the running total reaches the target gets a full evaluation, even when it plainly cannot lower the run's least bound. Every segment that joins the sums also searches all the remaining runs to find where it leaves, though most leave within a run or two. I want the check to give exactly the same verdicts and messages as now, but with the per-segment cost shrunk. The common cases should cost close to constant time, so large inputs can be checked in reasonable time.

Right now the constructor stores one threshold per run, `idle`. It is b(K−1)/(aK), clamped to INT32_MAX, or INT32_MAX when the price numerator is zero. `add` calls `evaluate` for every segment once `total_ >= target_`. Then it calls `activate`, which, if the rate is above the current run's idle rate, runs `std::partition_point` over all runs from `now + 1` to the end to find where the segment leaves the sums. On long inputs that is a search over the whole tail for each segment, plus an evaluation for each segment past the target.

For the search, I want to keep `partition_point`, since it already relies on `idle` being ordered across runs. I bound its range with doubling steps first. I start at `from = now + 1`, `span = 1`, and keep advancing while the last run in the window still satisfies `rate > idle`. When the loop stops, either the window runs past the end or its last run fails the predicate. In both cases the leaving point lies in `[from, min(from + span, n))`. So the cost is logarithmic in how far the segment travels rather than in the number of runs left, and the case where no run is left (leaves at the end) still comes out as `state_.end()`.

For evaluation I use a dominance argument. Suppose segment s − 1 had already reached T in the same run and did not join the sums. Then the sums are unchanged for s and P only grew. If also λ r_s ≤ 1, the own term of s is 0 while that of s − 1 was at most 0, so LB_s ≥ LB_{s−1} and s cannot lower the run's least. That needs a second per-run threshold, `unit`, meaning λ r ≤ 1, that is r ≤ b/a. Since rates are integers, comparing against the floor `den / num` is exact. The zero-numerator case gets INT32_MAX for both thresholds, and I factor the clamping into a small helper so both values share it.

To track the condition, `activate` returns whether the segment actually joined the sums. Zero length, zero rate, no current run, or a rate at or below idle all count as not joining, which is right because the sums stay put in each case. After each segment I set `dominated_` to "reached and not joined". `start_run` must clear it, because the argument only holds inside one run. `add` calls `start_run` before the check, so a segment that opens a new run is always evaluated once the total reaches the target. The failure for reaching the target without a price stays ahead of all this.

Other things have to change too. The header needs the new `unit` field in `run_state`, the `dominated_` member, and `activate`'s return type changed to bool. Anything else that builds `run_state` or calls `activate` still needs a look.

Tests should pin down that verdicts match the current behaviour on varied inputs. They should include runs of segments past the target that don't join, then a segment with rate above `unit` that must still be evaluated and can fail. They should check that dominance does not carry across a run boundary, that segments leaving at the last run or beyond it are found correctly, and that zero-price runs still behave as before.